Panning the canvas with a left drag currently needs Alt held, but most Linux window managers grab Alt+drag to move the whole window, so users there cannot pan that way. Holding Space while left-dragging over the canvas should pan it, as it does in image editors, with the open-hand cursor shown. Typing a space into text fields must keep working normally.

Today CanvasInputLayer's event filter sends every key press and release to handleModifierKey and lets it through. In handlePress, a left drag pans only when Alt is held: Ctrl and Shift pick other gestures, and a plain click falls through to the widgets below. updateCursor shows the open hand only for Alt. Space is an ordinary key, not a modifier, so I can't read it from event modifiers. I'll keep a held-space flag, m_spaceHeld, that I set on Space press and clear on release. handlePress and updateCursor will treat the flag the same as Alt. I considered letting Space through to other widgets, but then holding it would type or repeat. So while the flag is set I consume the press, the release and the auto-repeats.

The hard part is not stealing real spaces. I'll ignore Space when the watched object is a line edit, text edit, plain text edit or spin box, and when it belongs to a different window. I'll also ignore it with no document, with the canvas hidden, or with the pointer outside the canvas rect. A release without a held flag passes through. The test should hover the canvas, press Space and expect the open hand. Then a left drag should move canvasOffset by the drag and reach no widget below. After release the cursor should be back to an arrow, and a second drag should leave the offset unchanged.